Command-line options for replay, feed and Influx are each parsed by separate hand-written code for the "--name VALUE" and "--name=VALUE" forms, alongside a similar private helper in the decoder's main source. The four copies can drift apart. All of them should parse the same way, with the same "needs a value" errors, so option handling behaves consistently across commands.

Today TakeReplayOption copies argv[i] into a string and scans kNames for an exact match or a "name=" prefix. Every match overwrites name, so the last match wins. If the option stands alone, it takes argv[++i], or sets "<name> needs a value" when i + 1 >= argc. FeedRun::TakeOption and TakeInfluxOption repeat this logic. The main decoder file already has OptionValue, which does the same work, but it sits in an anonymous namespace there. I'll move OptionValue into a shared header and make each option taker call it once per name, stopping at the first name that returns a value.

The case that needs care is a bare option at the end of argv. Here OptionValue returns an engaged empty string and sets error. So I check for a missing value first (return false), then check for a non-empty error (return true), and only then use the value. That check assumes error arrives empty, which callers probably ensure. Tests should cover "--baud 9600" and "--baud=9600", including that i advances only in the spaced form. They should also check that a trailing "--station" reports "--station needs a value", that "--archive=" still gives "--archive needs a file name", and that an unrelated argument returns false with i unchanged.